When a long recording is summarised in the background, the finished min/max summary stays split into the many small pieces it was built from. A view of the whole recording reads the summary levels at scattered places, and crossing many small separately allocated pieces costs address translations and slows drawing. Once a build completes, each column's summary should be held as one continuous run per level, with exactly the values a single-pass build would give. Where the system offers huge pages, that memory should use them. Views should pick up the combined summary without other changes.

Today a file's build hands back per-column vectors of shared SampleSummary pieces, and ForFile wraps them in a MinMaxSummary that appends each piece. Even after the build finishes, a view over a long recording jumps between the level arrays of many pieces. Coarsen and FrameSummaryBuilder::Reserve allocate their level vectors with plain assign and reserve and give no hint about page size. I want a way to concatenate finished pieces into one SampleSummary, to run it on the build thread once every piece has come, and to advise huge pages wherever level storage gets its final allocation.

The join itself can be a plain memcpy per level. That only holds if every piece's blocks line up with the blocks of a one-pass build, meaning every piece except the last holds a whole number of coarse blocks. m_count % kCoarseBlock must be zero for all but the last piece, and otherwise I throw std::invalid_argument instead of trying to merge a partial trailing block across pieces. Merging boundary blocks would be more general. But the build already cuts at piece sizes, and a clear precondition is simpler to test. Null pieces are skipped, except that a null in a non-last position is rejected. An empty span gives an empty summary with count 0. For each level I reserve the summed size, advise huge pages on data() and capacity(), then resize and copy. Coarsen gets the same clear, reserve, advise, resize pattern in place of assign. The kNoLow/kNoHigh fill goes, but every block is written afterwards anyway. Reserve in the builder advises its fine vectors too.

On the cache side, JoinPieces runs only when the build finished and was not cancelled. It also skips a column with fewer than two pieces or when cancel is set. It builds the joined summary outside the lock, catching exceptions such as bad_alloc and leaving the pieces as they are. It then swaps the result in under m_mutex. Only the build thread adds pieces, so reading them without the lock is fine.

ForFile decides whether to republish by comparing PieceCount. After a join, the piece count could match what is already published while the contents differ. So the check also compares the published SampleCount against the sum of the pieces' counts, and the stale multi-piece summary gets replaced. This relies on the published sample count differing from the sum whenever the piece counts match but the contents differ, and I still need to confirm how MinMaxSummary tracks PieceCount.

The tests should check that joined summaries equal FromSamples of the whole buffer at every level, block by block and including NaN samples. Cut patterns should cover one-block and two-block pieces, a short final piece, and a single piece. A ragged cut should throw, and an empty join should give a count of 0. The cache test should confirm that the finished build publishes a single piece whose sample count is the full frame count.